The fuzz target only checks bytes read as CSV and as a JSON array. JSON Lines is now a supported source, so the fuzzer should also feed every input through the JSON Lines reader. That way malformed lines can only yield records or a DataSourceError, never a crash or another exception.

Today the harness turns the fuzz bytes into a string and reads it twice. First it goes through OpenCsv, then through OpenJson on an istringstream it builds locally. It drains each source and swallows only DataSourceError. The JSON reader now takes a JsonForm telling it whether to read an array or JSON Lines. Unlike the harness's call, OpenJson now takes the stream by unique_ptr rather than by reference, probably so the source can own a non-seekable input it reads once. So the current call has to change anyway.

I'll loop over both forms, kArray and kLines. Each pass opens a fresh istringstream from the same text through make_unique and drains it inside its own try. That way an error in the array reading cannot skip the lines reading. The header comment gets updated to match. Duplicating the block would work too, but the loop keeps the two forms from drifting apart. Any exception other than DataSourceError should still escape, so the fuzzer flags it.